The Windows print code reaches into the main window's internals. It names the print job by reading the path label's caption and splitting it by hand. It also reads and overwrites the window's page setup as a public field. The window is becoming a closed object: its controls and state are private, and the claim's path travels as a value that the label only displays. Printing should take the job name from the claim itself, using the same file-name rule as the other callers. Page-setup changes from the print dialog should go back through the window, so printing keeps building once those members are closed off.

Today DocumentName takes form.lblCsvFname.Caption, finds the last backslash or slash, and keeps whatever follows. If that is empty it falls back to frmPellora::kTitle. Every other use in the print session touches form.PrintSetup directly as a data member. EnsurePrinter passes it to WithSetup, LayOutForPreview and Print pass it to SheetOf, and after the dialog WriteBack(devMode_, form.PrintSetup) writes the chosen paper and orientation straight into the window's field.

The window is being reshaped so that nothing reads a fact back from a control, and the controls are turning into private members. The SaveDisplay code already reads claim_->file instead of the label. So the print job name has to come from form.Claim().file. The same "name after the last separator" logic sits hand-written in BaseNameOf, and the PDF exporter gets it from QFileInfo. I'd rather use the shared path helper in platform/platform_path.h than keep a third copy, and it returns a view, so nothing is copied. The page setup becomes an accessor. I call PrintSetup() wherever it was read, and for the write-back I copy it into a local, let WriteBack fill it from the DEVMODE, and hand it back to the window through a setter. I could have exposed a mutable reference instead, but that would just reopen the field the window is trying to close.

For edge cases, a path with no separator should yield the whole path, and both slash kinds still count as separators, as the hand-written code did. When no claim is loaded the file is empty, so the name is empty and the job still falls back to kTitle. Wide now receives either a u16string_view or kTitle's view, so the ternary has to produce one common type, which it does because both sides are string views. Order also matters: the setup must be stored back before the printer DC is created and the pages are laid out, since SheetOf(printer, form.PrintSetup()) has to see the paper the user just picked.

Beyond this file, frmPellora needs the const accessor and the setter, and the helper must cover both separators. A test should check that the job name equals the claim file's name for paths using either separator, and that it falls back to the title with no claim. It should also check that a setup changed in the print dialog is what the window reports afterwards and what the next preview lays out with.